The lost-connection test for the document form is flaky. In the evening (UTC), a new document gets the database server's date, which is already tomorrow there, so the document falls outside the browse period the test sets. The test should pass at any time of day.

Right now lostConnectionKeepsTypedValues sets the browse period to QDate::currentDate() for both ends, which is the client's local date. When BtnBaru creates a new document, its date comes from the server's day. In the evening (UTC) the server's time zone has already moved to tomorrow. The new document then sits outside the client-day browse window, and whatever the test checks about the typed "PUTUS" entry fails depending on the clock.

I don't want to pin a time zone or fake the clock. The simplest fix is to ask the server which day it is. I'll run "SELECT current_date" through the existing scalar helper on m_db->superuser(), use the result as today for both bounds, and add a comment explaining why. The test should pin down that the period matches the server's date. Other tests that also use QDate::currentDate() with new documents may have the same problem and probably deserve a look.